RuleProcessor names its data members two ways. `tables_` and `setters_` carry a trailing underscore, but `loaded`, `delayedMessages`, `instantBytes`, `instantEnds` and `retiredOutputs` do not. In methods that also use locals and parameters, a reader cannot tell at a glance which names are object state. All members should follow the trailing-underscore convention, with no change in behaviour.

The class already marks some state with a trailing underscore. `tables_` is the swapped rule tables and `setters_` is the setters' mutex. The load flag, the delayed-message heap, the flat instant-message buffers and the retired output stores are bare names. That is confusing here because methods like `schedule` and `walkMIDIEvent` also juggle locals such as `t`, `end`, `status` and `bytes`. It also matters that threading comments say which thread touches which member, so member names should stand out. I am renaming the five members rather than dropping the underscore from `tables_` and `setters_`, because the underscored form is the one that marks members clearly and it leaves those two alone.

This is purely mechanical. Every use must follow the members: the accessors `isLoaded`, `delayedMessageCount` and `pendingInstantMessages`, the inline templates `schedule` and `walkMIDIEvent` in the header, `processOnLoad`, `sendInstantMessages` and `processDelayedMessages` in this file, and `retireSharedOutputs` and `addInstantMessage` elsewhere. Any tests or friend code reaching these members by name probably need a look as well. The public accessor names stay the same, so callers are unaffected. No new test is needed. The existing suite should pass unchanged, and a successful build confirms nothing was missed.